End-to-end tests that need a private database can only get a copy of the fixture's demo journal: the same 400 transactions from the same seed. Some tests need a journal of a different size or seed, for example a larger one, and there is no way to ask for it. Tests should be able to pick the transaction count and seed for their own database, while existing callers keep getting the fixture's journal.

Today `OwnDatabase` has only the suffix constructor. It runs `create-db` with `--replace`, `--demo` and `--seed`, and passes the string constants `kDemoTransactions` ("400") and `kDemoSeed` ("20240311"), which match the `postgres` fixture's journal. The count and seed are fixed in the argument list, so a test can't change either one. I'll add a second constructor, `OwnDatabase(suffix, transactions, seed)`, that does the real work. The existing explicit one-argument constructor will delegate to it with the fixture's values. That keeps the `create-db` call and the `created_` / `ADD_FAILURE` handling in one place. Default arguments on a single constructor would also work, but then the fixture's numbers would show up in the header. A separate overload keeps them private to the source file and reads clearly at call sites.

Since the numbers now come in as ints, the constants become `int` too, and I'll format both with `std::to_string` when building the arguments. The header needs the new declaration, and its comments should say a database may hold a journal of another size. What must not change: the one-argument form still has to produce exactly the fixture's journal, because tests compare against it. A test should check that a database built with a chosen count really has that many transactions. It should also confirm that a `create-db` failure is still reported with the child's output.